Several declarations in the list-reading header, and in some related headers and sources, run past the project's line-length limit. In this header, three of the list readers also carry trailing comments that push their lines even further. These lines are awkward to read side by side and in reviews, and they are likely to keep failing any formatting check. I want every such line brought within the limit. The function signatures, their default arguments and their behaviour must stay exactly as they are.

At present `longlinelist_read_fp` is declared on one line with its stream, name and defaulted `MessageSink` parameter. `namelist_read`, `linelist_read` and `pairlist_read` each end in a trailing comment that says what the reader keeps from each line: the first word, the line without its newline, or the first and second word. Those comments make them the longest lines in the block. The other headers have the same kind of overlong signatures: `synaps_zel_parse_lines`, `synaps_zel_wmtx_linelist`, `synaps_zel_wmtx_fp`, `synaps_read_pfix` and `actlist_addsparse`. So does a one-line body of `print_break`.

For the signatures, I break after a parameter and align the rest under the opening parenthesis. This keeps each declaration readable as a unit and matches the style a formatter would produce. I keep the same wrapping in the matching definitions, such as `synaps_zel_wmtx_linelist` and `synaps_zel_parse_lines` in the source. For the trailing comments, wrapping the signatures would not help, so I move each comment onto its own line above the reader it describes. I phrase each one as a heading for the lines below it. The name and line headings also cover the `_pread` variant beneath each, which reads the same kind of list. The `pairlistlong_read` declaration has no comment now, and I leave it without one. The `print_break` one-liner becomes a short braced body.

Nothing semantic may change. Parameter order, types, the defaults of `stdout_sink()`, and the printed text such as "# clparse break at %c %d\n" must stay identical. The build should compile unchanged, and existing tests should pass as they are. A formatting check over these files is what should pin down that no line exceeds the limit.